Dragging a large selection in the rects view gets sluggish. Every step of a move works out the selection's bounds again by walking every selected object. When autoscroll pushes the view to the end of its scroll bars and the button stays held, each timer tick repeats a whole drag step at the same point, which redoes all that work for nothing. A big selection should move smoothly. The rulers' markers should still follow each step, including when a locked object stays behind and when grid snapping or Shift applies.

Today the Move case of mouseDraggedTo sets m_stepSelectionBounds from boundsForObjects() on every step and clears it afterwards with a scope guard. boundsForObjects walks every selected object, and with turned objects or pairs that is costly. autoscrollStep also adds dx and dy to the scroll bars and then always calls mouseDraggedTo. Once the bars are clamped at their ends, the pointer still maps to the point the last step reached, so the same step runs again on every tick.

For autoscroll, I'll record both scroll values before setting them and return early if neither changed. That skips the redundant step and leaves every other case alone. For the bounds, I'll keep them in TrackingState as an optional moveBounds. The first step computes them from boundsForObjects. The scope guard then stores whatever m_stepSelectionBounds holds after the step, so the moving code can keep it updated as objects shift. The comment says it should be none where a locked object stayed behind, and the reset to nullopt leaves the next step to recompute. I need to check that the step code really clears or updates m_stepSelectionBounds in the locked case; otherwise stale bounds would carry over. The optional belongs in the tracking state, not in a view member, so that it dies with the move.

Tests should pin down that the ruler markers match the union of frame bounds after each step, with and without a locked member, with grid snapping and with Shift. They should also cover a step back to the same point, or one the grid holds in place, leaving the markers unchanged.